The frames written out as I1, I2, … should carry exactly one image's worth of pixel data: the phase pixel count, times two bytes for 16-bit output or one byte for 8-bit. Today the frame data's length follows the per-frame scratch buffers instead, so any mismatch ends up in the saved images.

Right now each frame's data comes from a ternary. For 16-bit output it builds a temporary byte vector spanning all of words[k]. For 8-bit output it copies bytes[k] whole. Either way the length is whatever those buffers hold, not what a width × height, single-channel image of the chosen format needs. The buffers are probably sized or reused independently of phase, so the byte count can drift from what the writer expects for the frame's stated dimensions.

I'll pick a source pointer, either the raw bytes of words[k] or bytes[k].data(), and assign into frames[k].data a length of phase.size() times 2 for 16-bit or times 1 for 8-bit. This ties the length to the pixel count and drops the temporary vector. It relies on both buffers holding at least phase.size() elements, which I still need to confirm where they are filled. A test should write both formats and check that each saved image's payload equals width × height × bytes-per-sample.